Several test files each carry their own private helpers for making sine signals, widening 16-bit samples to the internal scale, feeding sinks and measuring SNR. These copies differ in small ways and drift apart. The tests should all use one shared set of sound helpers, so they build and compare signals the same way.

In this adapt test, SineSamples builds its sine at the internal scale directly. It computes amp times the sine with std::numbers::pi, rounds with std::lround, and repeats the value across channels. That duplicates testutil::Sine, which other tests already use for 16-bit sines. The widening to internal units also exists in other places, such as the CdRip test's Widened, which multiplies by 16. I want one path: make the 16-bit sine with testutil::Sine at amp / 16, then widen it with the shared helper that turns 16-bit PCM into internal samples. The CdRip test will use the same helper in place of Widened. After that, <numbers> is no longer needed here.

One effect is that every sample now lands on a 16-bit step, a multiple of 16 internal units, instead of any integer. Rounding now happens at 16-bit precision, so each value can shift by up to about half a step. I still need to check the tests in this file that compare output to SineSamples exactly or against tight tolerances, and confirm they hold with the coarser values. The comment on SineSamples should state the new quantisation.